The HTTP/1 head parser and its callers name the same three-way outcome (finished, needs more bytes, failed) in several unrelated ways. The scanner has its own one, the head result has another with "Complete", and the fuzz drivers return a third. Enumerators such as ParseKind::Version and Method::Get also break the kName style already used by WellKnownName::kTransferEncoding. Callers should compare against one shared outcome type, and every enumerator should follow the k-prefixed convention. Parsing behaviour, error kinds and their printed strings must not change.

The response-head fuzz harness feeds the wire in pieces and calls parse_response with an optional request method. It checks that any consumed bytes come only from the front of the buffer, because interim heads may be eaten whatever the result. It then maps the HeadResult status onto the harness's own Parsed enum: NeedMore, Failed, or Head when a final head came out. The request harness, the unit-test helpers and the scanner each do something similar, and the scanner uses a private Step enum with Done/NeedMore/Failed. These are the same idea under different names, so every layer translates by hand. A reader also has to remember that Complete, Done and Head mean the same thing.

I want a single Progress type with kDone, kNeedMore and kFailed, living next to the other shared HTTP definitions so the scanner, HeadResult and the fuzz drivers can all use it. Typedefs that alias the old enums would keep three spellings alive. Leaving Parsed as a harness-only wrapper would keep a translation step that adds nothing, because "a head was produced" is exactly kDone for this harness. While I am touching every call site anyway, I will rename the ParseKind and Method enumerators to the k prefix. In this file that covers kVersion, kStatus, kHeaderToken, kHeaderContentLengthInvalid, kHeaderTransferEncodingUnexpected, kTooLarge, kHead, kConnect, kGet, kPost and kExtension, matching WellKnownName.

The rename must not move any logic. is_response_error still accepts exactly the same six kinds and falls back to false. The bodyless rule in check_head still treats HEAD, and CONNECT with a 2xx status, as bodyless, alongside 101, 204 and 304. The front-only consumption check stays ahead of the status test, so interim heads remain covered on every outcome. The method table keeps its order, so existing fuzz inputs pick the same method. parse_kind_string output such as "error version" is untouched, so corpus expectations stay valid.

Elsewhere, the generic fuzz driver that calls the lambda probably has to accept Progress instead of Parsed, and that needs a look. The request harness, the unit tests' feed helper, automatic_status callers and the scanner's Step returns all move over, and Step is deleted. For tests, the existing suites should pass unchanged in meaning. Method round-trips such as method_from_token("GETS") should still give the extension value. The HTTP/2 preface should still report the version_h2 kind. Running the fuzz corpora should produce identical transcripts before and after.